After ROM Scan, the main window gives no word on what the scan added. The user wants one line on the status bar. It should give how many definitions were added and name the first few, or say that no new tables were found. It should not be a box the user has to dismiss.

Today the RomScan command calls scanWorkingImage and then updates the central widget, and nothing reports what was appended. The ScanResult already holds the indices of the added entries in the order they were found, so the information exists. It is just never turned into text. I want the wording in a plain function declared in this header next to ScanResult, taking the RomImage and the result. That way it can be tested without Qt. The main window then only shows the returned string in its status bar, and only when a scan result came back and the image is loaded.

The format I want is a count with singular or plural, the first six names separated by commas, then "and N more", ending in a period. An empty result gives "ROM Scan found no new tables." A unit test should pin down exact strings for three cases: nothing added, one entry, and eight entries with the tail cut off. A window test should check the status message prefix and that no message box appears.